Copying contacts out to a DBF or ASCII text file is slow on large tables. Every record is first decoded into text values and only then written back out as bytes. The DBF output is also written one record at a time. Exports of big contact files should run noticeably faster and produce exactly the same output as they do today.

Today CopyRecordsOut calls ReadValues on every record to build a ContactValues, then passes it to writer.write. That round trip goes from field bytes to QString and back to the code page. For character and memo fields it gains nothing, because every byte survives it. I mean to let a writer say, through a virtual readsRecords, that it reads the current record of the WorkArea itself, and then take each record by writeCurrent. The base class keeps returning false, and its writeCurrent refuses, so any other writer still goes through write.

DbfCopyWriter and AsciiCopyWriter both override these. Each learns its source field indexes from the first record: m_sources for the DBF writer, including DATE and MEMO, and m_columns for the 16 ASCII values. A missing field maps to -1 and gives empty bytes. Character fields lose their trailing blanks. Memos are read raw. Other field types still go through FieldValueText and EncodeValue, and the date is still parsed.

The DBF output turns on append batching. Because of that, a file cut off mid-write probably needs its count repaired, and that is handled elsewhere. Tests should check that both paths give byte-identical files, and should cover a source table that lacks DATE or MEMO.